When plandrex-import rejects an input because it is not in the routing table format, the error message wraps the input name in backtick and apostrophe quotes. That looks odd and is inconsistent with how input names should be shown. The message should quote the input name the same way the importer's other messages do.

In runImport, when several inputs are merged, or --relationships is given, and an input's detected format is not kRoutingTableFormat, the error text hard-codes a backtick before the input name and an apostrophe after it, then prints input.c_str() between them. It is the only place in this function that shapes the name itself, so the style can drift from the rest of the importer. It also does nothing special for odd names, such as stdin or names that contain quotes. I will route the name through quotedName from importer/shown_name.h, which probably does the shared quoting. That means dropping the literal quotes from the format string, so the name is not quoted twice. Writing the name directly into the format string would leave the same problem in place.

quotedName returns a string, so I need .c_str() on the temporary. That is fine, because the temporary lives until fprintf returns. The exit code kImportBadCommandLine and the trailing --help hint stay the same. A test should feed a non-routing-table input together with --relationships and check the exact stderr line. I still need to check whether other messages in the importer use the old backtick style.